Toolbars, pop-up menus and items build their parts (root item, chevron, toolbar view, floating form, pop-up windows and their views, edit controls) either from constructor-time factory structs or lambdas, or by deleting and replacing objects after construction. That is awkward for a theme or derived toolbar. A derived toolbar, menu or item should instead decide which class each part is made from by overriding a virtual answer on itself, the way the component model normally works. This matters so that skins like the skin pop-up menu stop patching internals after construction, and so that every part stays consistent.

Right now a toolbar takes a `TBarToolbarClasses` struct in an extra constructor. Its ItemClass, ChevronItemClass and ViewClass members are optional factories, and each one falls back to the stock class when it is empty. `TBarPopupWindow` takes a view-factory lambda as its last constructor argument. The skin pop-up menu constructs a normal root item, then deletes `items_` and swaps in a `TSkinRootItem`, re-wiring the root parent component and OnClick by hand. The skin root item and chevron override a `CreatePopupWindow` that news up a concrete window. So there are three different customisation styles, and none of them follows the usual pattern where a derived class simply answers which class to use.

The cause is that the base constructors decide the parts themselves. A derived class's virtual override is not yet in effect while the base constructor runs, so asking a virtual from there would not reach it. That is probably why the factories became constructor arguments. The fix I want: toolbars answer GetItemClass, GetChevronItemClass, GetViewClass and GetFloatingWindowParentClass; pop-up menus answer GetRootItemClass; pop-up windows answer GetViewClass and create their view in a separate CreateView step; submenu and root items answer GetPopupWindowClass; edit viewers answer GetEditControlClass. Each answer is a class reference built with the `BarClassOf` template. Pop-up windows get created through `TBarPopupWindow::CreatePopupWindow<T>`. The parts are then built after construction, when the override is live. I still need to check that this holds for each owner.

I reject the other route the code suggests, which is keeping the classes struct and adding more fields. It cannot express per-class overrides cleanly, and the skin menu would keep its delete-and-replace hack. The skin pop-up window already overrides virtuals for painting, so answering its view class fits the same shape. Its popup-showing shadow logic also moves into its own handler, WMVmoxPopupShowing.

There are edge cases. The deferred creation means `View`, `Items()`, `ChevronItem()` and the toolbar view must be usable as soon as code touches them; `Parts()` probably handles that lazily, and I need to confirm it for every accessor. The chevron's link to the root items and the toolbar view's chevron must still point at the same objects. Floating must still reuse the toolbar's window handle rather than recreate it, and the floating parent must be the derived class. Destroying a pop-up window still has to close child pop-ups first, so that step becomes `BeforeDestruction` and the destructor calls it. The parent window assignment moves ahead of view creation.

Beyond this file, the skin pop-up window, skin root item, skin chevron item and skin pop-up menu all move to the new answers. Callers that passed a classes struct or a view lambda need updating.

The test should replace the lambda-driven one. It derives a toolbar, root, chevron, floating parent, pop-up window and view, submenu, edit item, edit viewer and edit control. Then it asserts that each made part is the derived type: the root and chevron, and that the view is a CountingView whose chevron is the toolbar's chevron. The BigViewer keeps its 50-pixel width and still paints. A pop-up window from the submenu's class carries a MyPopupView. The edit control handed to OnBeginEdit is a MyEdit; the test drives it by executing the viewer and escaping with a posted character. Floating yields a MyFloatingParent with an unchanged handle. A derived pop-up menu reports a MyRoot, and `GetItems()` equals `Items()`.